When a scan result has a value too large for its field in the .raw output, the run stops with an error. The error names the detector and the point, but not which output file it concerns or which record of that file would have held the value. With several output files, and many counts records per detector, it is hard to find the offending spot. The message should name the file and the record number, counting from 1.

Today `find_misfit` walks the values in write order: the header's wavelength, collimations and monitor, then the parameter record, then for each detector its angles, scale, offset, point count and counts. It reports the detector (0 for header and parameters) and the point (0 for record-level values). `require_fit` prints that and exits with status 1 before anything is written. It does not know the file name at all. So I'll add a record number to `Misfit` and pass a name into `require_fit`. The caller (`write_result`) also has to take the name and pass it through. Working the record out inside `find_misfit` is cleaner than having callers rebuild it from det and point, because only this walk knows the layout. I'll tag each miss through one small wrapper so the existing `misfit_r` and `misfit_i` helpers stay unchanged.

The header is record 1 and the parameters are record 2. Each detector then starts with its detector record, followed by its counts records. `counts_out` is 12i6, so I'll name 12 as a constant next to the layout rather than leave it as a bare 12. A count at point i lies in record + 1 + (i − first) / 12, where first is max(k, 1). After a detector, I advance by 1 plus ceil(counted/12). When there are no points I still count one counts record, because every detector writes at least one; that is worth checking against the writer. Tests should pin the record number for a misfit in each place: the header, the parameters, a detector record, the 13th count (the second counts record), and the second detector, with the file name in the message.